Decoding a colour JPEG into a caller's image costs more memory traffic than it should. Today each RGB pixel is merged with whatever is already in the destination, so the destination is read before it is written. Callers that want the fourth byte to be zero must clear every row first or copy through a row of their own. For large images this fills the cache with rows nobody reads soon. Callers need a way to have RGB and CMYK rows written straight into their memory, in either the RGBX or XBGR byte order, with the unused byte set to 0 and the destination never read. The existing decode-from-memory call must keep its current behaviour.

Today `convert_row` handles RGB by loading each destination pixel and keeping its fourth byte. CMYK writes only three bytes and leaves the fourth alone. That fits `LoadJPGFromMemory`'s promise to leave the unused byte as it was. It also forces `jpeg_uncompress`'s `ReadCallback` to `memset` every row just before the decoder overwrites it. Every row is therefore touched three times: cleared, read and written. The matrix glue elsewhere goes further. It decodes into a private row and then copies each pixel into the vector, masking off the low byte. None of these callers care about the old fourth byte. They want it zero.

I will not change `LoadJPGFromMemory`, because its callers may depend on the fourth byte surviving. I'll add a second public entry point that takes a `JpegPixels` order and promises write-only rows with the unused byte 0. Both calls share a private `load` that carries a `zero_fourth` flag and the order. For RGB I ask libjpeg for `JCS_EXT_RGBX` or `JCS_EXT_XBGR`, so the pixels already sit in the right byte order. The only work left is ANDing with a mask that clears the padding byte. That is cheap and easy to vectorise with SSE2. CMYK still has to be multiplied out by K. With the flag set it writes a 0 fourth byte, and for XBGR it puts the bytes in reverse order. Grey stays a plain `memcpy`.

Large images are the second problem. When a whole image is bigger than a core's second-level cache, writing it through the cache pushes out its first rows before anyone reads them. So above `kStreamBytes` (1 MiB of output) I use non-temporal stores. I stream only the whole 64-byte lines of a row. The partial lines at either end go through the cache, so no line is written both ways. Streaming needs the destination 4-byte aligned; otherwise the whole row takes the cached path, as it does in builds without SSE2. An `_mm_sfence` at the end of `load` makes sure the streamed rows are in memory before the caller hands them on.

The staging rows need attention as well. libjpeg's vector code streams its own output when a row starts 16-byte aligned, and I read that output back straight away. I'll allocate the batch myself, with each row starting 4 bytes past a 64-byte line. I'll also shrink the batch budget from 1 MiB to 128 KiB, still clamped to 1–64 rows, so a batch stays in cache between the library's writes and my reads. While I'm in `run_decode` I'll move the row loop into `decode_rows` so that `jpeg_destroy_decompress` happens in one place. Early stops, the `got == 0` failure and the finish-only-when-complete rule stay as they are.

A few other places have to change with it. The header declares the new call next to `JpegPixels`. `jpeg_uncompress` switches to the new call in RGBX order, and both the row `memset` and the talk of zeroing in `HeaderCallback` go away. The matrix glue can give colour images its vector's own rows, allocated unfilled, and keep the staging row only for grey. Which byte order it should ask for depends on how it builds its words, so that still needs a look.

The test should compare, for both byte orders, the new path against the merging decoder with the fourth byte forced to 0. It should cover RGB and CMYK, small images and ones over 1 MiB so the streaming path runs. It should also place rows at odd start offsets and with padding between them, some not 4-byte aligned, in a buffer prefilled with a marker byte. That way any unwritten byte and any write past a row shows up.